An image view that fades shows the wrong colours. When its opacity drops below one, its own background colour shows through the picture, so a red photo on a green-backed view fading over white looks greenish instead of pink. A fading view should look like its picture laid over whatever is below it. Its background should appear only where an opaque picture leaves part of the view uncovered, as in aspect-fit letterboxing. A picture with real transparency should still show its background through. This matters for fade-in and fade-out transitions on thumbnails and previews, which now flash the placeholder colour.

Today `ImageView::paint` first calls `View::paint`, which as I understand it fills the view's background colour over its bounds unless an opaque descendant covers it. Then it draws the image into `contentRect()`, clipped to the bounds. When the item has opacity 0.5, each of those paint operations is faded on its own rather than the view being composited once and then faded. The half-transparent green background lands on the white below, and the half-transparent red picture lands on that mix. The green leaks into every pixel of the picture. With a fully opaque picture that is clearly wrong: the picture alone should decide the colour wherever it covers the view.

The general fix would be to render the view into an offscreen layer and fade the layer, but that costs a buffer per fading view and changes how everything else paints. The cheaper fix is to skip painting the background under the picture when the picture is fully opaque. I will decide that once, in `setImage`, and store it in a flag beside `image_`, so that painting never scans pixels. A format without an alpha channel counts as opaque. For `Format_ARGB32` and `Format_ARGB32_Premultiplied` I scan for any alpha below 255. Any other format with alpha I treat as translucent, which is conservative and simply keeps the old behaviour. A null image is not opaque.

When the picture is opaque and the size is not empty, I fill only the part of `bounds()` that lies outside `contentRect()`. I get that by subtracting one rectangle path from the other, so aspect fit still gets its bars in the background colour. In aspect fill, the content rect reaches past the bounds, so the remainder is empty. In scale to fill it matches the bounds. I keep the existing rules from `View`: nothing is painted when the background alpha is zero, or when `isCoveredByOpaqueDescendant()` is true. Every other case, whether translucent, null or empty, still goes through `View::paint` unchanged. The header comment should say that the background is painted only around an opaque picture.

I need to check whether `View::paint` does more than fill the background. If it does, the opaque branch skips that extra work, and it would need copying or a more careful split.

The test should render a real scene. A white 100 by 100 view sits below an `ImageView` of the same size with a green background and a 200 by 100 red picture, at opacity 0.5. I sample the middle pixel and a corner pixel. Aspect fill with RGB32, and scale to fill with ARGB32 at alpha 255, should give red over white, about (255, 128, 128), at both points. Aspect fit should give red in the middle and green over white, about (128, 255, 128), in the corner. An ARGB32 picture with alpha 128 should still blend its background, giving (159, 191, 96) at both points. A tolerance of 3 levels allows for rounding.